The object-upload source file for the OXA client doesn't match the formatting used elsewhere in the project. It uses four-space indentation and wraps long calls differently, so it stands out and makes reviews noisier whenever someone touches it. Please reformat the file, and the headers it works with, to the project's usual style: two-space indentation and the same line-length and wrapping rules as the other sources. Behaviour must not change. The upload flow, the MD5 pass, the error messages and the log text should all stay exactly as they are.

The file holds the Base64 helper, ObjectOp::ComputeStreamMd5 and ObjectOp::PutObject. Everything is indented four spaces per level. The GetHost call in PutObject is split across two lines, and the OXA_LOG call for a mismatched etag lines its arguments up under the opening parenthesis, with a format string that already runs past any sensible width. Other sources in the project, such as the CLI app and the skin and report managers, use two-space indentation and a much wider column limit. This module is the odd one out, probably because it was written under a different convention.

I don't want to edit this by hand. I'll apply the project's formatter settings and let the tool decide the layout. That keeps the result reproducible: the next person who runs the formatter gets no churn. Two other fixes are possible, and I reject both. Hand-tuning indentation drifts again on the next edit. A per-directory style override would keep two conventions alive in one codebase, and that is the very thing the request is about. I still need to check which style file actually governs this directory, so the output matches what the other files get.

The formatter only moves whitespace and line breaks, so the logic stays the same. ComputeStreamMd5 still saves the stream position, reads in kChunkSize chunks into the OpenSSL-backed DigestEngine, returns false on bad(), then clears, seeks back and fills both the raw digest and the hex string. PutObject still opens the file and rejects anything that is not a regular file via stat and S_ISREG. It computes the MD5 only when the caller has not set a Content-MD5 header, and adds the Base64 header only when ShouldComputeContentMd5 allows it. It calls UploadAction and, for a 32-character etag, compares it with the computed hex. The catch blocks and their "Exception:" messages stay identical.

One awkward case is the OXA_LOG format string, which is too long to share a line with the other OXA_LOG arguments within the column limit. I could split it into adjacent string literals, but then anyone grepping the logs for "Response etag is not correct" would no longer find it in one piece in the source. I'll leave the literal whole and accept the formatter's choice to break right after "OXA_LOG(" and put the arguments on continuation lines. Any literal or declaration the formatter won't reflow also stays as the tool leaves it. I'll confirm afterwards that no string content changed.

The headers this file depends on need the same treatment so the module is consistent. That covers BaseOp with its UploadAction declaration, OxaAPI with PutObject and GetObjectUrl, and the request classes ObjectReq, PutObjectReq and PutObjectByFileReq. In those headers the access specifiers move to a one-space indent and the long parameter lists get rewrapped to the wider limit. The comments describing behaviour, such as the leading-slash rule, the "./" default local path and UploadAction never throwing, stay word for word. The few remaining long lines in the Windows-side sources get the same rewrap so the whole tree passes the formatter cleanly.

No new test is needed for a whitespace-only change. The existing PutObject tests should pass unchanged, especially the ones covering a directory path, a caller-supplied Content-MD5, and an etag mismatch, and a clean build confirms nothing was broken. The useful thing to pin down is a formatter check, locally or in CI, that reports no differences for these files. That stops the style from drifting back.